Each family of spreadsheet functions (math, statistics, logic, lookup, text, date, finance) keeps its own table of names, implementations, argument counts and flags, and the shared header declares all seven tables. Adding or auditing a function means hunting through whichever family file owns it, and there is no single place that shows every function the engine supports. I want one central list of all functions, with each family file holding only the implementations. Formulas must behave exactly as before: the same names, the same argument ranges, and the same volatile flags, such as those on OFFSET and INDIRECT.

In the lookup family every function body sits inside an anonymous namespace: VLookup and RowCol/RowsCols as templates over a bool, plus Match, XMatch, XLookup, Lookup, Index, Offset and Indirect. At the bottom, kLookupFunctions pairs each name with its implementation, its minimum and maximum argument counts and its flags, and ends with an empty entry. The header declares that table and six others as externs. Because the bodies have internal linkage, only the table in the same file can point at them. That is the obstacle to collecting the entries anywhere else.

So the function bodies need external linkage under a named namespace, fn inside kv::calc, while the private helpers stay internal. Those helpers include Find, CellOf, XModes and XFind here, and WeekDay0, TodaySerial, DaysInMonth and Holidays in the date file. I close the anonymous namespace before the FN bodies and reopen it around each group of helpers. Every family file includes the new entries header. The seven extern table declarations come out of the shared header, and the tables in the family files go with them. One alternative would keep the per-family tables and have a registry stitch them together. That leaves the fragmentation in place, so I am not doing it.

The templates are the tricky part. A central table in another translation unit can only take the address of VLookup<true> if that specialization is emitted somewhere. I add explicit instantiation definitions right after each template body: VLookup true/false, RowCol and RowsCols true/false, and DatePart, TimePart, EDate and RoundFn in the other families. To write these as `template FN(Name<...>);`, the FN macro becomes variadic, because a template argument list with a comma would otherwise split into several macro arguments. The math family's Unary template over a function pointer and a domain code would need one instantiation per operation, so there I write Abs, Sqrt, Ln and the rest as plain FN bodies. Each checks its own domain and gives #NUM! outside it.

Two edge cases need attention. Once the bodies have external linkage, names inside fn have to be unique across all family files, or the link fails. I need to check every family for collisions. Helpers that stay in their own anonymous namespaces are fine, and local variables such as the Offset integer in WeekNum do not matter. The other edge case is the entries themselves: the central list has to keep each value from the old table. That means VLOOKUP and HLOOKUP at 3–4 arguments, XLOOKUP at 3–6, INDEX at 1–3, ROW and COLUMN at 0–1, ROWS and COLUMNS at exactly 1, and kVolatile on OFFSET and INDIRECT. It also has to keep the final empty entry if the lookup code still walks to a null name.

Whatever currently iterates the seven tables, probably FindFunction and whatever maps ids back to definitions, still needs a look. It has to switch to the single list, so the ids handed to opFunc stay consistent between parsing and evaluation.

Tests should check that every previous name still resolves through FindFunction, with the same argument limits and flags. They should confirm that HLOOKUP still uses the horizontal variant and VLOOKUP the vertical one, and that ROW versus COLUMN and ROWS versus COLUMNS are not swapped. They should also check that OFFSET and INDIRECT still recalculate as volatile, and that a math function given an out-of-domain argument, like SQRT of a negative number, still gives #NUM!.